LiquidButton still offers the old constructor that takes two bare booleans (prominent, compact), plus an old destructive overload with a trailing bool. Screens across the app still call them. A call like "true, false" says nothing about what it means, and the header has to carry a template guard so a style value does not bind to the bool form. The wanted outcome is that every screen, the team view among them, asks for its button look by the named styles, and the header keeps only the style-based constructors.

Right now LiquidButton has two ways to build it. One is the style form, with text, an optional Styles and a parent. The other is a template constructor that accepts only a real bool as "prominent", takes a compact bool, and forwards through stylesOf. In this file, cancelJoin, requestJoin and the Decline button all pass false, false, which is plain. The Approve button passes true, false, which is prominent only. The header comment says the boolean form exists only while screens move over, and the enable_if guard exists only to stop a Style from converting to bool. So once no caller is left, the template, the bool destructive overload and the stylesOf helper can all go, along with the type_traits include.

For each call I map the booleans one to one. Plain calls become the text-and-parent constructor. Prominent becomes LiquidButton::Prominent. Compact becomes LiquidButton::Compact. Both together become Prominent | Compact. I don't keep a shim, because the point is for the compiler to reject the old spelling. Any caller I miss turns into a build error, not a silent mismatch.

Other screens need the same edit: password, export, report, comparison, calendar import, teammate access and login. I still need to search the project for any other bool-form LiquidButton calls and any caller of the destructive(text, parent, bool) overload, since removing it would break them. For tests, the Approve button should stay prominent and the Decline, cancel and request buttons should stay plain, which is probably checked through existing style queries. A compile check is the real guard against leftover callers.